The nbpack server command and the signature-file reader each carry their own private copy of the same "plain decimal digits" parser. One is used for the --serial and --valid-days options, the other for the Serial, Expires and payload-size fields. If one copy ever changes, the tool could write a serial that the reader rejects, or the reverse. I want one shared parser that both sides use, so both always accept exactly the same number text. Behaviour and messages should stay as they are today.

Right now `ParseCount` in the server-signing code and `ParseUnsigned` in the signature-file parser are identical. Each rejects empty text and text longer than 19 characters, rejects anything that is not '0' to '9' (so no sign and no spaces), and builds the value in a `std::uint64_t`. Nineteen nines still fit in 64 bits, so neither can overflow. The only real difference is the parameter type: `ParseCount` takes a `const std::string&` and `ParseUnsigned` takes a `std::string_view`. I will move a single copy into the shared numbers header under `nb`, as `ParseDecimalDigits` taking `std::string_view`. That header needs `<string_view>` added, and both callers need to include it.

I am choosing the `string_view` form because the signature parser passes substrings of a view. On the tool side, `options.serial` and `options.validDays` are `std::string`, which converts to a view implicitly, so those calls only change name. The tool's extra limits stay where they are: valid-days must be nonzero and at most 36500, and the reader still rejects an Expires above INT64_MAX. Those limits belong to the callers, not to the digit parser. In `WriteServerSignature` the return value is ignored, probably because `CheckServerSigning` has already validated the same strings. I am leaving that as it is.

Tests should pin down the shared function directly. It should accept "0" and nineteen nines. It should reject empty text, a leading '+' or '-', embedded or surrounding spaces, and twenty digits, including values that would fit in 64 bits. A round-trip check is also worth having: a serial the tool accepts should come back unchanged through `ParseSignatureFile`.